The application has no seeded random source and no tile world that it owns, so it cannot be made to produce repeatable worlds or write the world out as a map. The run stats also say nothing about how long start-up takes. Wanted: one application-owned random source, seeded by an option or else by the time, and a tile grid that lives as long as the app. The run should be able to write the world map, and the stats should report start-up time.

Today the Application header declares its services as unique_ptr members in creation order, from destroyQueues_ through sceneRoots_, graphics_, textures_ and fonts_. There is no random service and no tile grid, and nothing records when the application was constructed. So the stats can time frames but cannot measure start-up. I am adding forward declarations for RandomManager and TileGrid and two members placed right after sceneRoots_. That placement is deliberate, because the members are meant to follow creation order. Teardown in ~Application is written out by hand, so it also has to change: the tile grid is destroyed before the random manager, after root_ is reset and before the physics world goes.

The random seed comes from options_.Seed when it is given. Otherwise it is the system clock in microseconds, truncated to uint32_t. That keeps runs repeatable when a seed is passed and varied when it is not. I store startTick_ from the injected Clock rather than the system clock, so a test clock stays in control. The first frame then reports the time since construction as start-up. A test should pin down two things: a fixed Seed gives the same world map, and start-up is reported only on frame zero.